The record lists of GENERUJ and GEN give their columns no width that fits the data. A padded field, such as a 50-character document number, takes up room its values never use. Columns past the right edge of an 80-column screen cannot be reached at all. Each column should be as wide as its title and its values need. The user should be able to pan sideways to the hidden columns while the mark column stays in view.

Today RecordList lays out the description's record-list columns over the rows, with a mark column first. Its movement() handles only the vertical keys. The screens each pass a local is_movement helper (Up/Down, PgUp/PgDn, Ctrl+PgUp/PgDn) to the key table. Nothing measures the values, so a padded field shows at its stored width, and whatever lies past the frame is out of reach. I will measure each column as the larger of its title and its widest value, with trailing blanks dropped and capped at the list's width. Measuring a long list in full would be slow, so I sample about a thousand rows spread over it. To do this the list has to keep its blocks and titles, not just the rows. Panning then moves a first-shown column: Left/Right by one column, Ctrl+Left/Right by a list's width, Home/End to the first or last column. The mark column is never panned.

I expose is_movement_key as a static member. That way both screens route the panning keys through the same family, and the local predicate goes away. Edge cases: the mark column must stay put while panning; panning past either end should do nothing; and a single column wider than the list is capped, so it still shows. The test should run both screens on 80 columns. It should check that the first row shows the amount right after the trimmed document number. It should also check that Right, End and Ctrl+Right bring the remark into view and hide the amount, that Left, Home and Ctrl+Left bring the amount back, and that the mark stays at the row's start throughout.